Alert text is still written straight to standard error before the alert is shown. If standard error is a pipe nobody drains, that write can hold up the caller. Alerts should go through the same diagnostic path as the plugin's other messages, so they never wait on standard error.

Right now XPlatDisplayAlert builds its own line. It starts with "ZEB Tavola: ", turns every '\n' and '\r' into a space, and adds a newline. It then hands the whole line to tavola::writeToStandardError and only after that tries the desktop dialog or the VSTGUI window. That direct write is the one place where alert text bypasses the diagnostic writer the rest of the code now uses, so a stalled standard error delays the alert itself.

I'll pass the raw text to tavola::diagnostics::logMessage and drop the local formatting. That only holds up if logMessage applies the same prefix and flattens newlines, which I still need to confirm. The comment below the call about standard error having the text either way stays true. The editor will also route VSTGUI's own messages to the same sink.

A test should check two things. An alert containing line breaks should produce one prefixed line. Showing an alert should return even when the stderr writer cannot make progress.